When the modem accepts none of the caller-ID commands the program tries, the window gives no sign of it. Calls still ring, but the number never appears, and the user has no way to tell a modem without caller ID from a quiet line. The window should say so in a visible line above the output box, naming the commands that were tried, and drop that line once a later check finds a working command. Separately, a number reported in groups, like the UK's "01632 960123", should show in the caption as plain digits. The log should keep the number as given.

Today Alert has no way to learn the outcome of the caller-ID check. The window does not react to it at all, so a modem that accepts none of the commands looks the same as one that simply has had no calls. In setNmbrPos, Label4's caption becomes caller->number exactly as CallerId::find returns it. A number given in groups therefore keeps its blank in the caption. The header says a numeric caption writes a call-log record, and a caption with a blank is probably not treated as numeric, so those calls could go unlogged.

I'll override callerIdChecked(command, tried) from the notification interface. An empty `command` means nothing was taken. I'll add a yellow, word-wrapped QLabel, noCallerId, placed in twips above txtOut the way the other controls are placed, and hidden to start with. On each check its text names the tried commands joined with commas. It is shown only when `command` is empty, so a later check that succeeds hides it again. I prefer a standing label to a message box or to writing into txtOut: it stays in view for as long as the condition holds, and it doesn't get lost among the modem output. A debug line under lcAlert records which case happened. The caption and the ring count are left alone here, and I'll say that in the header comment. The QLabel include and the member go in the header.

For grouped numbers I'll remove spaces only when setting the caption. ReceivedText and the caller's number stay unchanged, which leaves the log to record the number as given. I'll also note this in the header's description of Label4.

Tests should check three things. After a check with an empty command, the label is visible and its text lists every tried command. A later check with a non-empty command hides it. A report of "01632 960123" gives the caption "01632960123", while the logged number still has its blank.